Lifting an empty selection, such as Select All followed by Inverse, wrongly goes down the failure path, probably with an allocation-failure style message. Float, Copy and Define Stamp should instead do nothing, show no message and leave the image unchanged.

Today `CreateFloaterBitmaps` combines `!box.IsEmpty()` with the `pixels.CopyRect` call in one condition. An empty selection box therefore lands in the same fallback as a failed copy. Going by that branch's purpose, it probably reports an allocation problem. But `HasSelection()` can be true while the region is empty, for example after Select All then Inverse. So the user gets a failure message for what is really just "nothing selected". I'll split the test so an empty box returns false straight away, before any copy. `CopyRect` failure then keeps its own meaning. I'll also note this silent empty case in the header comment for `CreateFloaterBitmaps`.

Fixing it inside `CreateFloaterBitmaps` covers every caller that lifts the selection, which is probably also Copy and Define Stamp. That is better than patching each command separately. `OnFloat` should additionally bail out before `RunEdit` when `SelectionBox()` is empty, so no "Float Selection" edit is started for nothing. A test should select `Region::Empty()`, run `OnFloat`, `OnCopy` and `OnDefineStamp`, and check three things: there is no floater, no message was shown, and the image bytes are unchanged.